The fast search for wildcard patterns over the folded program texts only helps patterns shaped like "*A*B*", which begin and end with a star. Any other wildcard pattern, such as "a*1", "?*1", "#", "[a-c]" or "a*b*1", falls back to the slower path that checks every program of a block in turn. Those patterns should be just as fast, and list exactly the programs that the column-by-column search lists. That includes patterns anchored at one end or both and patterns with no star at all. Patterns made only of stars, or containing a NUL, may stay on the slow path.

Today `PiecesBetweenStars` gives pieces only when the pattern has no NUL, at least three tokens, and a star at both ends. It splits the tokens at the stars and drops the empty piece after the last one. `MarkPiecesInOrder` then scans the whole block for the first piece. At each hit it finds the owning program and asks `RestInOrder` whether the later pieces follow in that column, each at its leftmost place. If the pieces list is empty, the loop falls through to the per-program path. So any pattern with a literal head or tail never gets the scan.

The idea carries over if the split keeps the end pieces. I will start with an empty piece and open a new one at each star. A non-empty first piece means the column must begin with it, and a non-empty last piece means the column must end with it. Stars never stand side by side, so only the end pieces can be empty, and I drop them when they are. I record this in `anchoredStart_`, `anchoredEnd_` and `hasStar_`. The function now sets members, so it stops being const and is called in the constructor body rather than the initializer list. A pattern of stars only still yields no pieces and keeps the old path.

Scanning for the first piece is no longer the best choice. Every matching column holds every piece, so I can scan for whichever piece is rarest. I will pick a key piece by its longest plain run, plus one if it has a range scan, keeping the first on ties. At a hit, the check has to rebuild the column around it. If the key is not piece zero, or the pattern is anchored at the start, I find the column's beginning by searching backwards from the hit for a NUL with `memrchr`. I then match from there: the head piece must stand at the column start, and the tail piece must stand just before the column's NUL or the program's end. The middle pieces go in order, each at its leftmost place, within that bound.

Some cases need care. When the pattern is anchored at the start and the key is piece zero, the scan already found the leftmost occurrence. The column matches only if that hit lies at the program's start or right after a NUL, so there is no backward search. A pattern with no star matches only if, after the head piece, we are exactly at the column end. Finding the column end costs a `memchr`, and columns can be long, so I compute it lazily and only when the pattern or a failure needs it. On failure the next scan resumes just past that column's NUL, capped at the program end. The tail check must also refuse a column shorter than the tail piece. The `Offset` helper removes the repeated pointer arithmetic, and I inline the zero vector in the SIMD scan since it is used in one place.

The NUL reasoning still holds. Patterns with a NUL are excluded, so no piece can match across a column boundary, and a hit lies inside one column. The existing pre-pass that marks programs via `AnyWholeColumn` and the `NulsPartColumns` guard stay as they are. I should probably check that `memrchr` is available on every platform we build for, since it is not standard C.

The test that compares against the column-by-column listing should pin down the new shapes. That means head-anchored, tail-anchored and both-anchored patterns like "a*1", "a*", "*1", "a*b*1" and "ab*?b*1". It also means starless ones like "#", "[a-c]", "a?" and "?1", and single-character overlaps like "a*a", "1*1" and "a*?". Add a few hundred random patterns of the form three characters, star, three characters, alternately followed by a star and two more characters, so patterns with one star and with two both get broad coverage.